The stock screen and the sales screens each keep their own copy of the "created at" date formatting. Sales also keeps its own helper for single payment-method labels. These should become one shared behaviour, so dates and labels read the same everywhere and the rules live in one place.

Today EstoqueFormato::dataHora and VendasFormato::dataHora each turn "criado_em" into "dd/MM/yyyy HH:mm" as written. When the text is no date, they return it as it came. VendasFormato::dataHora does this by wrapping formatDateTimeAsWritten with value_or. I want one function in helpers/formatting, formatDateTimeAsWrittenOrText, that the stock history column, the sales list, its tooltip and the sale detail header all call. I am not picking one screen's formatter to share, because a stock screen depending on a sales namespace would be odd. In the same pass, formatFormaPgtoSingle goes away in favour of FormasPagamento::rotuloOuCodigo, and the repeated value_or("-") becomes textOrDashIfAbsent.

The edge cases have to stay the same: an empty string stays empty, non-date text comes back untouched, and an offset timestamp keeps its written clock time. This test's dates case should call the shared function. The sales tests keep pinning "sem data", "" and "2024-03-05 14:07:09-03:00" → "05/03/2024 14:07". EstoqueFormato's own dataHora probably needs removing too.